Today the command-line crescent tool prints the evenings either as a table or as CSV. Users who want the visible-crescent evenings in their calendar app have to copy them over by hand. The tool should be able to write those evenings as an iCalendar file, passed with `--ics FILE.ics`. This should work both for the run of months from a start date and for a whole `--year`. It should then report in Hungarian how many evenings went into the file.

Right now PrintYear builds a YearOverview with ComputeYearOverview, and PrintTable computes a list of lunations from a start instant. Each one then writes to Out(): CSV when request.csv is set, otherwise a table. Neither path can produce a calendar file. The evenings-calendar formatter (FormatEveningsCalendar in texts/eveningcalendar.h) takes a list of Lunation plus place name, place, zone, locale and a creation time. It returns the bytes and the number of events. I want both paths to reuse it, so I'll put the shared work in one helper, WriteCalendar. The helper saves to *request.ics with SaveUserFile, returns ExitFailure if that fails, and otherwise prints the confirmation with the file name and event count before FinishOutput.

The year path holds YearLunation entries, not plain lunations. So I need a small LunationsOf(year) next to ComputeYearOverview that pulls out the lunations in order. I prefer that over handing the overview itself to the formatter. In both functions the ics branch runs before the CSV/table branch, and it returns early. That is fine because the command line should refuse --ics together with --csv. That check belongs in a readCalendar step on the parser, which also fills TableRequest::ics, and the help text needs the new option in both usages.

A test should run --year 2027 --ics for a fixed place and zone and check the file starts with BEGIN:VCALENDAR. It should also compare the VEVENT count with the number of Yallop A–D evenings from the matching CSV run, and check the exact confirmation line. It should also check the refusal text for --ics combined with --csv.